Today each meter needs its own connection: the poll engine owns the link, talks only to the link's single poll unit, keeps its own transaction counter and reports every send and receive result as the link's health. That rules out several meters on one RS-485 line or behind one gateway. We want one line, given with a meter list such as /meters 1-4,7, polled in turn. Each meter gets its own unit address, data folder and statistics. A meter that is silent must not be reported as a link fault, and it must not stall the other meters.

Right now `PollEngine::Execute` runs a whole connection's life. Every request goes to `m_link.pollUnit()`. The engine keeps a plain `m_transCounter` member, resets it at start and advances it after each send. `SendRequest` and `ReceiveResponse` always post `PN_SEND_RESULT` and `PN_RECV_RESULT` with `m_lastErr`, which is how the link's state gets shown. The data folder ends in `m_link.linkName()`. All of that assumes one meter per link. A line worker that owns an already open link and steps through several meters can't drive this engine as it stands.

I keep one engine per meter rather than building a new multi-unit engine, because identification, measurement and unit-info reading are already correct here. I add an attach mode with `attachToLine(unit, meterId, lineTransCounter)`, plus step methods the line worker calls in turn. They cover start, identify, run, serving a pending request, one measurement cycle, a short probe, and stop.

The transaction counter is the awkward part. On a TCP line, transaction ids must be unique across every meter sharing the connection, so the counter has to belong to the line. I turn `m_transCounter` into a pointer. By default it points at the engine's own counter, and attaching points it at the line's. Every use dereferences it: the TCP frame, the -1000000/-2000000 error codes, `Execute`'s reset, and the header accessor. `m_lineUnit` set to 0 means the old behaviour, so the existing single-meter path stays exactly as it is.

When attached, the engine stops posting send and receive results. The line has to supervise itself, and a meter that doesn't answer is not a link failure. To give the line something to judge by, `ReceiveResponse` records `m_linkFailure`. That covers a link error other than the time-out, and also a TCP connection that is readable but gives nothing, which means the peer closed it. "Nothing readable", or only a time-out, counts as the meter's silence. In `read`, a non-zero send error also forces a link failure. I keep running counts of exchanges, answers and link failures for health reporting. `read` uses `m_lineUnit` when it is set, and the data folder uses `m_meterId` in place of the link name.

Silent meters get two edge cases. First, on a shared line, a measurement read with no answer should end the cycle right after `PN_MEASURED`, so the meter costs one time-out rather than going on to unit-information reads that will also time out. This only applies when `m_lineUnit != 0`, so single-meter behaviour doesn't change. Second, `lineIdentify` has to tell "not there" apart from "identified". I count good reads from the start of identification and return true if any answered. I also catch exceptions from `identifySteps` and log them, because a failure there should drop only that meter, not the line worker.

Other parts need work too. The header needs the new members and accessors. A line runtime and station layer has to create one engine context per meter, with its own image, settings (device id set to the unit), and a mailbox whose wake hook wakes the line thread. The meter list option needs parsing, with RTU limited to 1..247 and TCP to 0..255. Tests should check the following. Two attached engines share one counter, and their TCP frames carry consecutive ids. Requests use the attached unit. No send or receive result is posted while attached. A time-out does not set the link-failure flag, while a TCP "readable but empty" does. A silent measurement read ends its cycle after one read. `lineIdentify` returns false for a meter that never answers. An unattached engine behaves as before.